The non-HMM path of PairLinkPosteriors is slow on long sentence pairs. It walks the L×m translation table down each column, striding across memory for every target position and touching each column twice. That makes the uniform-alignment posterior step far costlier than it needs to be. It should stream through the table in memory order and stay fast. The log-likelihood and posteriors must stay the same, with each column still summed over its rows in the same order. The chunk size for pairs should also be smaller.

When no HMM is given, PairLinkPosteriors handles each target column j by itself. It sums t[i*m+j] over all i, adds log(sum/L) to the log-likelihood, and then writes t times the inverse sum into post. It does this by jumping m doubles at every step, once to sum and once to normalise. On large L and m nearly every access misses the cache. I want to turn this into three passes. The first goes row by row, adding each row into a running vector of per-column sums. The second builds ll and the per-column inverses. The third goes row by row again, scaling into post. Each column still takes its rows in the order i = 0..L-1, so the floating-point sums match bit for bit. I also keep the same zero guard for the inverse and the same order of log terms. I could have blocked the column loop into tiles instead, but the row-wise form is simpler and vectorises well.

For the two per-column buffers I reuse the scratch->s and scratch->u vectors rather than allocating on every call. I still need to check that the HMM path doesn't expect their contents to survive between calls. The row offsets move to size_t so that i*m can't overflow int32. I'm also halving kChunkPairs from 16 to 8. A test should check that ll and post match the old column-wise results exactly for uneven L and m, and for a column whose sum is zero.